In two-player modem play, the game replays many of player 1's clicks on player 2's machine: picking a war zone, clicking and loading a mission, pressing takeoff, and leaving the debrief. Player 2 should make those choices on their own machine. The only press that still needs to cross the link is the start of the flight. That remote start should run the start screen's own handler directly, marked as a remote press. If the start screen has not been built yet, it should do nothing rather than act on a missing button.

Today the two-player code relays several presses. `twoplayer_press_zone` looks up "Europe Map", "Korea Map" or "Cyprus Map" by name under `warzone_screen` with the recursive `find_named` for zones 1 to 3. `twoplayer_click_mission` stores the clicked line in the global `mission_line` and calls `mission_select_click` on `mselect_list`. `twoplayer_press_mission_list` replays that stored line into `mission_select_load`. Takeoff, start and debrief exit each go through the small `press` helper, which calls `object_send` with `REMOTE_PRESS` when the object is not null. This is a lot of machinery, and some of it is fragile. `mission_line` is file-level state that persists across screens. The zone lookup depends on button name strings staying exactly as they are.

Since only the start press is to be mirrored, I am dropping the zone, mission-click, mission-load, takeoff and debrief relays. With them go `mission_line`, `find_named` and `press`, which have no other users here. `twoplayer_press_start` stays, but it no longer sends a message to the object. It returns early when `start_button` is null, meaning the screen is not built. Otherwise it builds an `input_event` of `EV_SELECT` with `REMOTE_PRESS` and calls `start_press` directly. That matches how the mission handlers were already invoked, and it makes the handler run deterministically rather than depending on how `object_send` routes the event. I still need to confirm that `start_press` behaves correctly with the remote flag and doesn't echo the press back over the link.

Other files must follow. The declarations of the removed functions probably live in a header. The link code that decodes incoming messages probably calls them and needs those cases dropped, or those messages need to stop being sent. I'll search for every caller before building. Whether `map_takeoff_button`, `debrief_exit_button`, `mselect_list` and `mselect_load_button` are still needed elsewhere also needs a look.

A test should check two things. First, a remote start when the start screen is unbuilt is a no-op. Second, a remote start on a built screen reaches `start_press` with `EV_SELECT` and `REMOTE_PRESS`. It should also confirm that zone, mission and takeoff choices made by player 1 no longer change player 2's screens.